The pile group report tests only check that a plain half-space footing produces a report without the pile sections (pile heads, group efficiency). Nothing guards the other real foundation type in the examples: the multi-layer column in the pier example. If pile-specific output started leaking into that report, no test would notice. I want the same "no pile sections" check to run against both the footing and the pier multi-layer example under a harmonic load. The check must still pass for legitimate reports whose ordinary text happens to contain the word "pile".

Right now `footingReportHasNoPileSections` builds one inline data file for a rectangular footing on a half-space. It writes it, runs the engine with `Model`, and asserts three things: the report contains "PEAK RESPONSE", and it contains neither "PILE" nor "EFFICIENCY". The `Example` helper only loads `hammer-pilegroup.dnd` from the examples directory and swaps in the given loading between "LOAD " and "RUN ". So I cannot reuse it to load the pier multi-layer example.

I'll turn the test into a data-driven one with a `dataFile` column. The footing stays as one row. The second row loads `pier-multilayer.dnd` through `Example`, using a single-frequency harmonic load at 3.14 with a 100 amplitude in the middle slot. The test body then just fetches the data file, writes it under a neutral name, runs it, and checks the report. For `Example`, I'll add a file-name parameter that defaults to the hammer pile group. That keeps every existing caller unchanged, and it beats copying the loading-replacement logic into a second helper.

The harder part is the negative assertion. A bare "PILE" substring is too blunt. A multi-layer column report may well mention the word in ordinary text, such as a foundation-type label or a heading, even when no pile section is printed. I still need to check what the pier report actually prints. What I really want to rule out is the per-pile head section, so I'll narrow the check to "PILE HEAD" and keep "EFFICIENCY", which covers the group-efficiency section. I should confirm that "PILE HEAD" is really the heading the pile group report uses. Otherwise the assertion passes for nothing. I'll cross-check it against `reportShowsThePiles`.

A few smaller points. If the example file can't be opened, `Example` returns an empty array. The run would then fail at `QVERIFY(TEngineRun::Run(...))` instead of passing silently, which is acceptable. The declaration in the class's private slots has to gain the `_data` companion and the new name. What the test pins down is this: both non-pile foundations run successfully, both reach the peak-response section, and neither prints pile-head or efficiency output.